When a script port's write comes up short, the session's report carries a blank tag made of spaces instead of any real prefix, and the script also words the short write as its own error. A short write should surface once, as the script's error, not as a session report with an empty tag.

Right now TScriptPort builds its TPortSession with kScriptPrefixes, a set of five three-space strings. The sink words every header itself, so the prefixes only ever show up in the session's own short-write report, where the tag of Rec comes out as blanks. Send already words a short write as the script's error, so the script reports the same event twice, and one of those reports has an unreadable tag.

Swapping the blanks for real prefixes would still leave the duplicate. I would rather stop the session from reporting short writes at all for script ports. To do that I need a session option, ReportShortWrites, set to false in a small ScriptSessionOptions helper and passed to the constructor. The TSessionOptions overload of the TPortSession constructor, and its check of that flag, still need a look. Once the prefixes go unused, I can pass the ordinary session::kPort1Prefixes and drop the blank constant. Non-script sessions should keep the default and go on reporting short writes. A test should force a short write on a script port and check that the log holds exactly one error, worded by Send, with no session report.